Handlers for a few routes wait on outside services such as an AI check, mail sending or a remote database. Today they share the handler threads with every other route, so a slow or hung outside service can tie up the threads that ordinary page views and API calls need, and the whole site stalls. Compose, install, register-code, API post creation and API comments should be isolated, so that waits on outside services never starve the rest of the routes.

buildMux registers every route with r.handle, optionally passing http::RouteOptions. Compose already passes kComposeLimits and upload passes kUploadLimits, while the rest use defaults. The server now supports a callsOutside flag in RouteOptions. When it is set, the handler runs in a separate, bounded lane. Nothing in buildMux sets that flag yet, so every handler still lands in the ordinary lane. The routes that probably call out are POST /install, POST /compose, POST /api/register-code, POST /api/v1/posts and POST /api/v1/comments. The last two likely run the AI check, and register-code sends mail. This is inferred from the handler names, and the handlers themselves still need a look to confirm it.

I want a small constexpr helper in the anonymous namespace, outside(RouteOptions o = {}), that copies the options, sets callsOutside and returns them. Compose can then keep its body limits by wrapping kComposeLimits rather than replacing them. Writing a separate RouteOptions constant for each combination would duplicate kComposeLimits and drift from it. Setting the field inline would need a mutable copy at every call site. The helper has to keep the other fields intact, and for compose that means the limits inside kComposeLimits. POST /login, register, report and like stay ordinary, and I should check that none of them calls an outside service too. The upload route keeps kUploadLimits unchanged.

A test should check that the helper returns options with callsOutside true and the other fields untouched. Ideally it should also check that a blocked callsOutside handler leaves an ordinary route like GET /{$} responsive. The server tests are already moving toward checking lane behaviour.